A purge run cannot report how far it has got. The overwrite module knows only the length of the current file, not how many bytes have been written overall. A run's progress display needs the running total of bytes written across every overwrite, so it can compare that with what remains to write.

Right now the overwrite code tracks just one size, lngWorkingFileLength, which is the length of the file taken by the last OverwriteFile. WriteOverwrite counts its bytes in a local `done`, and that count disappears when the call returns. So nothing outside can tell how much of a multi-file, multi-pass run is finished. Exposing `done` per call is not enough. It resets on each file and each pattern, so a caller would have to sum it up around every call. I would rather keep one module-level counter, bytesWritten, next to lngWorkingFileLength. It grows by `n` right after `done += n`, which means a write only counts once it succeeds, and not on the PurgeWriteError path. A plain getter, BytesWritten(), exposes it, and the header describes it as covering the whole program.

The counter is cumulative and has no reset. A run's progress therefore probably has to take a baseline at its start and subtract it. Whether the progress caller does this still needs a look. A test should check that one overwrite of a known length increases the counter by exactly that length. It should also check that a failed write does not count the bytes it failed to write.